Copying photos with new dates, and overwriting originals with re-dated copies, can go wrong in ways a user would not expect. A copy can take the place of a file already in the storage folder. Overwriting an original leaves a stray copy in the storage folder. An original may lose its permissions. A half-finished file can sit under its final name. A photo whose name begins with a dash can confuse the exiftool date call. I want every copy to appear whole, under its final name, with its dates already set, and never to displace another file. An original should be replaced in one step, keeping its permissions, and only if it has not changed since it was read. Exiftool output should go through the metadata logging category.

Today `copyPhotoWithDates` calls `writeByteCopy`, which streams the source into a `QSaveFile` at the output path. Only after that commit does it set the creation and modification dates on the file, which by then sits under its final name. If a file of that name already exists in the storage folder, the commit replaces it. With `overwrite` set, the copy is still written into the storage folder first, and `replaceOriginalWithCopy` then renames it over the original. When that rename fails across file systems, it writes a second copy to a fixed `.name.pk-tmp` path beside the original. The original's permission bits and other attributes are not carried over. Nothing checks whether the source changed while we were copying it.

My plan is to build every result in a fresh temporary file inside the folder where it will end up. I'll create it exclusively, stream into it, sync it and check its length. Then I set the dates on the temporary, and only then give it its name. For a plain copy, the name comes from `moveToFreeName` in the storage folder, so an existing file is never displaced and `finalPath` reports the name actually used. For an overwrite, the staging folder is the source's own folder. The temporary takes the source's attributes, and `SafeWrite::replaceWith` swaps it in using a `FileStamp` taken before the copy began. I expect `replaceWith` to refuse when the stamp no longer matches; I still need to confirm that in its implementation. In this mode the storage folder is not touched at all.

I considered keeping `QSaveFile` and adding checks around it. I'm not doing that because it chooses its own temporary and commits by name, and I need to control the file's attributes, its dates and the final rename. The new temporary type, which cleans up after itself unless released, handles all three. The same shared helper also covers the cross-folder branch of `replaceOriginalWithCopy`. That branch copies into a temporary beside the original with the original's attributes and copies the dates over. It then replaces the original and removes the source copy only on success. When both paths sit in one folder, it goes straight to `replaceWith`. It also now refuses a copy that is a symlink.

There are some edge cases. The "lands on the photo itself" check now applies only when not overwriting, since overwriting deliberately targets the source. The read-back check compares the temporary's size against both the bytes written and the input's size, which catches a short read. The folder is still created with `mkpath` before the temporary. `dateCopyOutputPaths` should use the shared `numberedFileName` instead of its own suffix code. I expect the same " (n)" naming, but that needs a look.

For exiftool, `exifToolDateArguments` gets a "--" before the path, so a name like "-delete.jpg" is read as a file. The process is tied to the parent with `endWithParent`, so it does not outlive us. The missing-exiftool warning moves to `qCWarning(lcMetadata)`, and the output dump moves to `qCDebug(lcMetadata)` instead of info level. The write-recipe code moves to the same `SafeWrite` module along with this.

Tests should pin down the following. A copy into a folder that already holds the same name keeps both files and reports the numbered path. Dates are already present when the file appears. An overwrite leaves nothing in the storage folder and keeps the original's mode. A source modified between stamp and replace is refused. A failed write leaves no temporary behind. The argument list ends with "--" and then the path.